The OpenSSL helper header declares the single-run helper runOpenSSLTool only inside the OpenSSLCommands namespace. Its behaviour is also undocumented: where the tool comes from, which folder it runs in, whether the call waits, and how a caller can tell if the run worked. Code outside that namespace needs a plain entry point for one tool run, with that contract written next to it. The header should also follow the project's current line width.

Today the header has one declaration of runOpenSSLTool(commandLine, showWindow), inside OpenSSLCommands. It has no comment. Several other declarations, such as makeSelfSignedCertificate, exportPfx and extractCertificateFromPfx, are wrapped at a narrower width than the rest of the project now uses. The runner header is being reformatted with indented access specifiers, so I am unwrapping those declarations to match. That part changes layout only, not signatures.

The main change is a second runOpenSSLTool after the namespace closes, at global scope, with a comment. The comment says each call uses a fresh runner, starts the tool from the program folder with the program folder as working directory, and waits for it to end. Whether a window shows follows showWindow. The caller judges success by the output file, not by an exit status. I am keeping the namespaced declaration so existing qualified callers are untouched, rather than moving it. That leaves two distinct functions, and the global one needs its own definition in the source file. I still need to check whether it should simply forward to the namespaced one.

One edge case: any file that has a using-directive for OpenSSLCommands and calls runOpenSSLTool unqualified becomes ambiguous, so those call sites need a look.

A test should pin down the contract. The call returns only after the tool has finished. The tool runs in the program folder, so a relative output path lands there. A run that produces no output file is visible to the caller through that missing file, even though the call itself returns normally.